CaptureState takes a bare bool that decides whether an object's implementations are kept in their live state or all written out as bytes. Calls like CaptureState(uid, true) don't show which form is meant. Callers should be able to state the form clearly.

At present, DataBase::CaptureState(UID, bool written) keeps implementations that support IKeptState in their kept form. When written is true, it instead runs PersistUtils::CaptureImplementations on the boss, calls KeepUnread for each one, and stores the resulting bytes in state.impls. SaveAs depends on that second path and calls CaptureState(uid, true), which says nothing to a reader. I am replacing the bool with a scoped enum declared on DataBase, Capture { kKeptWhereAble, kAllWritten }. I pick an enum over a second function because both forms share the lookup and early returns for an unknown UID or a missing boss, and only the branch differs.

The default stays at the kept form, so callers that pass nothing behave as before. Other callers that pass true or false explicitly probably still need a look, because a scoped enum does not convert from bool and each of those calls has to be rewritten. The header comment moves onto the enum. A test should confirm that SaveAs still writes every implementation as bytes and that the default call still keeps IKeptState implementations.